When a tagging job fails partway, the user's output file can be lost. The job first copies the source over the output name and then writes tags into it. If any tag, cover or erase step fails, that file is deleted, even when a file the user already had under that name was just replaced by the copy. Between steps, a half-tagged file also sits under the output name. The output should appear only once every requested tag is written, and an existing file there should stay exactly as it was when the job fails.

Today `RunSteps` promises `record_.output` and has `CopyViaBatch` copy the source onto that name through a temporary name. `WriteTags` then runs each `Mp4TagsSet`, the picture and the erase step against that same path. If one of them throws, the catch block removes `record_.output` and the batch file. The comment there calls it "this run's own file", but by then the copy has already replaced whatever the user had under that name. So a failed tag step turns "left the old file alone" into "deleted the old file", and until the steps finish, a partly tagged file is visible under the final name.

I want the work to happen on a staged name from `run.Staged(record_.output)`. The copy goes there and every tag, cover and erase command targets it. It should take the output's name only when the run finishes, the way the join and convert jobs are being moved to. That removes the need for the try/catch and the separate `WriteTags` helper: nothing under the output name is touched on failure, so there is nothing of the user's to remove. Each `RunTool` call should still name `record_.output`, or `record_.chosenPicture` for the cover, as the file it is about, so messages talk about what the user asked for. The erase step stays after the tags and the cover. The batch file should come from `run.ScratchPath`, and I remove it on success. On failure it is probably left to the run's scratch handling, and I still need to confirm that this handling cleans it up.

Tests should cover three cases. A tag, cover or erase tool failing leaves a pre-existing output byte-identical and leaves no staged file behind. A failed copy likewise leaves the output unchanged. A successful run yields the fully tagged output under the final name and removes the batch file.